Bursts of short management connections (a scan or query storm) cost more per connection than they should. Each accept makes an extra kernel call just to learn which address family the listener uses, and callers that only want the peer's address cannot get it without also having the local end worked out. Short replies such as the scan lines also go through the general asynchronous write path even when the kernel would take the bytes at once. Accepting and answering a short connection should cost as few calls and suspensions as possible, and replies should come out exactly as they do now.

Today acceptTcp declares the peer endpoint locally, calls accept4, and then assigns the descriptor using `ln.local_endpoint(ec).protocol()`. That is a getsockname on the listener for every accepted connection, only to learn a family the accepted peer address already carries. Any error from that lookup is also quietly overwritten by `assign`. When `ends` is given it formats the remote end and then asks the socket for the local one as well. A caller that needs only the remote address has to pay for both strings or go without.

I'll split it. The core overload takes a `tcp::endpoint&`, resizes it to `peerLen` on every successful accept, and takes the protocol from the peer itself. That works because the accepted address has the listener's family, so a v6 listener that takes v4-mapped peers still yields AF_INET6. The `ConnEnds*` overload then wraps it and fills the two strings only on success, so existing callers keep their behaviour. The descriptor reserve check, the ECONNABORTED retry and the other accept4 error handling stay as they are. The new overload's callers probably are the scan and query paths, but which callers switch still needs a look.

For writes I'll add `sendAll`. It calls `::send` with MSG_NOSIGNAL straight away, retries on EINTR, and only on EAGAIN/EWOULDBLOCK waits with `async_wait(wait_write)`. It returns the send's errno or the wait's error code. I'm not keeping `asio::async_write` here because it always goes through the handler machinery. A few hundred bytes that fit the send buffer should leave in one call. It relies on the socket being non-blocking, which acceptTcp ensures with SOCK_NONBLOCK. The header has to say so, because on a blocking socket it would stall the io thread. serveScan switches to it, and the `asio/write.hpp` include there can go.

Tests should cover several things. First, the peer overload reports the right remote address for both v4 and v6 listeners. Second, ConnEnds is still filled, and only on success. Third, `sendAll` delivers a buffer larger than the send buffer completely while the reader drains it slowly, which forces the wait path. Fourth, writing to a closed peer returns an error rather than raising SIGPIPE, and cancelling during the wait returns the aborted error. Finally, the scan output stays byte-identical.